Two command-line errors need covering. First, asking for `--exact --highpass 15000` should be refused with advice to drop `--exact` for the Butterworth design, and this refusal should come before the component module is loaded. So it must hold even when `--module` names a file that does not exist. Second, down-mixing 5 channels to mono with `--mix-matrix library` should fail with a message. That message lists the layouts the library supports from 5 channels and says the standard down-mix (`--mix-matrix standard`) would handle the request. Both behaviours need pinning in the failure tests.

The failure table k_failures pairs an argument string with an expected exit code, an expected message, and an optional input file. It already covers contradictions such as `--exact --precise` and `--exact --order 2`, and mix errors such as the 2-to-3 channel case. It does not cover `--exact` with a highpass cutoff that probably only the Butterworth design can take. It also does not cover a library-only matrix being refused for a down-mix that the standard matrix would handle.

For the `--exact --highpass 15000` case I add `--module absent.so`. If the check ran only after loading, a missing module would produce a different error. That would make the test fail, so the test pins the ordering and not just the wording. I can't be sure from the table alone where validation happens relative to loading. The argument handling probably needs a look so that this check runs before any module load, and the expected text "drop --exact for the Butterworth design" has to match what it prints.

The mix case needs a 5-channel input. The existing fixtures in k_files include 0, 11, 1025 and 65535 channels but no 5-channel file. I add "5ch.wav", built with float_wav as 5 channels at 48000 Hz with 4 frames and 20 zeroed samples, following the pattern of the 11-channel entry. The expected message names stereo (2) as the only layout the library supports from 5 channels and points to `--mix-matrix standard`. The code that picks the matrix probably has to work out and report that alternative.